Right now CommandLink hands out its state as public fields: the RS-232/RS-485 flag, linkFree, awaitingReply, replyText, replyToStatus, the monitor flags, the error count, the receive buffer, and even the reply and status timers. Any caller, tests included, can write to them directly. That lets code clear awaitingReply by hand or flip monitor modes without the link knowing, so its invariants can quietly break. The link should own its state. Callers should read it and change it only through operations the link itself provides, so the exchange logic stays consistent. The runner tests need to move to that surface.

CommandLink keeps its whole exchange state as plain public members today, and the header comment says outright that callers read and set them directly. The runner test fixture does exactly that. It shortens the reply time-out through replyTimer->setInterval(30) and installs portOpener by assignment. It toggles rs232Mode as a field. It fakes a running single-device monitor by pointing singleMonitorTimer at a local QTimer and setting singleMonitorOn. In the fire-and-forget test it reads replyToStatus and awaitingReply straight off the object. Because all of this is writable, nothing stops a caller from putting the link into a state its own handlers would never produce.

I'm making those members private with a trailing underscore. Reads go through const accessors. Writes become named operations: setRs232Mode, setReplyTimeout, setPortOpener, setSamplingTimer, beginSingleMonitor/endSingleMonitor, showNextReplyInStatus/forgetStatusReply, and the auto-zero begin/end pair. One alternative is to keep the fields and just add getters beside them, but that keeps the mutation path open. Another is to mark members friend to the tests, but that lets the tests keep depending on internals. Taking the timers private also means the constructor's initializer list gets reordered so that replyTimer_ and statusClearTimer_ come after port_, prompts_ and clock_. That ordering probably follows the new declaration order.

The tricky part is the tests that reached in to check or reset state. With replyToStatus gone, the fire-and-forget test can no longer assert the flag. Instead it should show the effect: feed "!0A,10\r\n" through the fake port and expect statusText to read "Status: !0A,10". awaitingReply is now read-only, so the link tests can't clear it by assignment. They have to deliver a real reply line, which also checks that a reply ends the wait. For the guarded exchange, the sampling timer has to be installed with setSamplingTimer and the monitor started with beginSingleMonitor. The test still needs to see timer4 stop while the command is out. In the failing-open case, setPortOpener must still let a port that cannot be opened make confirmed, guarded and fireAndForget all return nothing and write nothing.

Beyond this runner test file, the link tests and the header and source all move together. The main window and any other code that assigned these fields probably need updating too, and that needs a grep. The tests should pin down several things: the framing of "!0A,t,r" and "!1F,t,r", a nullopt for position 65 and for an invalid current device, the bare command in RS-232 mode, the exact bytes "!0A,mr,26\r" on the wire, and the status panel text once the reply arrives.